Forms declare their message numbers on themselves, their controls and their menu actions, but nothing reads those numbers to put the translated text in place. Tab captions and tooltips and column headers also have no way to declare their numbers at all. Each form would need its own hand-written translation code. I want a form to be translated by a single call when it loads. That call should cover its caption, every control, action, tab and column header. It must not touch windows the form hosts, which translate themselves.

Today the header gives a few pieces. There is the "tag", "toolTipTag" and "helpContextId" property names with setters, and TexteTraduction, which looks up one number in the current language and returns "" when the number or database is missing. Nothing walks a form and applies those numbers. The property scheme also has no place for things that hold several texts. A QTabWidget or QTabBar has one caption and tooltip per tab, and an item view has one header per column. So I add three list-valued properties, tabTags, tabToolTipTags and headerTags, with setters taking a QList<int>. One number per tab or column keeps the declaration next to the widget, the same way the existing properties work.

The entry point is a free function, TraduitForm(QWidget*), exported through a using-declaration like TexteTraduction. It translates the form's caption and then every control and action it holds, in order. It has to stop at windows the form hosts: dialogs and the children of an MDI area are forms of their own and translate on their own load. Translating them from the parent would do the work twice, or do it before their own numbers are set. The list of marked forms that another file now exposes probably serves that boundary check, but I still need to confirm how the implementation uses it.

The rules need to be exact and written in the header comment. A form's, a tab's or a header's number is its whole text as an integer. A control's number is the leading number of its text, so "12abc" gives 12. A number of 0, or no number, leaves the built-in text alone. A number with no text in the database empties the text. Text boxes take no tooltip. For a menu, the number sits on its menuAction(). Tests should pin each of these down. They should also check that a list shorter than the tab count leaves the extra tabs untouched, and that a hosted dialog stays untranslated.